Media files with unusual or lying headers can make the audio and video decoders misbehave. The channel layouts built when setting up audio conversion start out holding junk, and a movie declaring very large pictures miscounts its area when choosing decoder threads. Opening such files should not touch junk memory or overflow; it should decode or fail cleanly.

In AudioDecoder::appendFrame, outLayout and inLayout are declared as plain AVChannelLayout with no initializer, so their fields are indeterminate. av_channel_layout_copy releases whatever the destination held before copying, so on inLayout it may try to free a junk pointer. av_channel_layout_default probably overwrites its target, but value-initializing both layouts with {} costs nothing and removes the question. I'll add a short comment on inLayout saying why it is zeroed. The same pattern exists in the AssetReaderAudioMixOutput start code and needs the same fix.

In VideoDecoder::open, thread_count is chosen by comparing width times height against 1280 * 720 in int. A header declaring 65535 x 65535 makes that product overflow, which is undefined and probably wraps to a small or negative value, giving one thread for a huge picture. Casting width to std::int64_t before multiplying keeps the product exact; the limit is unchanged. Tests should open a movie whose raw picture size is patched to 65535 x 65535 and a file whose header rate is zero, and check both give a clean result or a clear error rather than crashing.